When a VPN connect is being interrupted and the user presses connect again, that new wish can be lost if the interrupted flow ends before the press. Also, pressing disconnect while a disconnect is already running says an operation is in progress. The later connect wish should be honoured, and the message should say the VPN is being disconnected.

In performDisconnectVPN, the branch that interrupts a running operation awaits interruptVpnOperation, clears the active tunnel with setActiveTunnel(std::nullopt), and returns. If the user records a connect wish during that await, nothing starts it. The interrupted flow may already have ended, so no operation holds the flag that could pick the wish up. I am adding a trailing carryOutConnectWish(helper, generation) after the tunnel is cleared, the same step cancelVpnConnect gets. It is guarded so it only acts when the desired state is connected and a newer generation was recorded. It also stays quiet while vpnBusy_ or the helper is busy, so whoever finishes later carries the wish out instead. This is better than reusing the old disconnect-only trailing rule, which ignored connect wishes.

Separately, disconnectVPN's early return fires when a disconnect is already wished and work is under way. For that case "Отключаем VPN." describes what the user sees better than the generic busy text. A test should press connect during the interrupt, with nothing left holding the flag, and check that a connect starts. It should also check that a connect which failed or succeeded under its own generation is not started again.